Several source files in the project, including the test helper that builds random cups (zufallsCup), have lines longer than the project's formatting column limit and breaks that do not match the configured formatter. Examples are the laufAnhaengen call, the time-string builder, and the teilnehmerAnhaengen argument list. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The wanted result is that these files match the formatter's output exactly, so a format check passes cleanly. No behaviour, test data or output may change.

Today zufallsCup builds a random test cup from a seed. It appends runs, alternating kZeitlauf and kDistanzlauf by parity, with dates padded to two digits. It then fills each participant's entries with codes, times or distances and calls teilnehmerAnhaengen with the personal fields. The logic is fine. The problem is layout. The laufAnhaengen call puts the type and the date expression on one overlong line. The time string is wrapped mid-argument list, after `20, 2, 10,`, with `QLatin1Char('0')` hanging under it. The teilnehmerAnhaengen braced list is aligned to the opening parenthesis, so it runs far to the right. The other files touched alongside this one have the same kind of problem: an include out of alphabetical order, long `<<` chains, and long `QStringLiteral(...).arg(...)` assignments.

The cause is formatter drift, so the fix is to make the code match clang-format's output rather than hand-wrap it to some other taste. I let the formatter decide each break. For laufAnhaengen, the date argument moves to its own line. The time string becomes a chain with each `.arg(...)` on its own line, which reads better than splitting inside one call. For teilnehmerAnhaengen, the arguments break after the opening parenthesis and the list is indented by a fixed amount, which lets two short fields share a line. I could widen the column limit instead, but that would change the convention for the whole project and hide the drift rather than remove it.

Since only whitespace and line breaks move, the main risk is an accidental token change. I need to keep the order of the `zufall.bounded` calls identical. The generator is seeded, so the results depend on call order, and any reordering would silently change every test that uses zufallsCup. Within the braced list the evaluation order is already fixed left to right, and I am not moving any element. The `.arg` chain keeps its order too. The `ä` in "männlich" must keep its encoding.

For verification, the existing tests should pass unchanged. Running the formatter in check mode should then report no differences for these files. A seeded cup compared before and after would confirm that the generated data is byte-identical.